Laying out a large plan spends too long building link bridges. Today every horizontal segment of every drawn route goes into the bridge sweep and is sorted, including the many that no bridge segment lies across. On big plans with few carriers this costs far more than the crossings it finds. Bridge building should scale with the segments that can actually cross a bridge line, while giving exactly the same bridges. A segment still crosses only when it lies strictly across a line, including a segment that spans one line and ends on the next.

Right now BuildBridges pushes two events for each horizontal segment of every drawn link: an enter at its left x and a leave at its right x. It adds one look event per carrier's bridge segment and then sorts the whole list. The key packs x, the kind (leave before look before enter at one x), the segment index, and a clamped length in the high bits. The ordering by kind gives the strict rule from < x < to. It works, but the sort is over roughly twice the number of horizontal segments in the plan. In a large plan most of those segments lie between two bridge lines, or to one side of all of them, so they enter and leave the set without ever being looked at.

My plan is to turn the sweep around. I sort only the looks by x, keeping each carrier's index in the look so the carrier can be found after sorting. For each horizontal segment I ask which looks it lies strictly across. The first is the number of looks with x at or below its left end. The end is the number with x at or below its right end minus one. If first equals end, the segment never joins the sweep. Otherwise it becomes a span filed under its first look and under its end. A counting pass over the looks then fills enterStart and leaveStart, and from them the entering and leaving key arrays. The sweep walks the looks in order: it removes what leaves, adds what enters, and queries the over set. This needs no general sort of segments at all, and it replaces the old events, sortedEvents and entering buffers.

Each segment asks for two counts, so the count has to be cheap. A plain upper_bound over the sorted look xs would work, but it costs a log factor per segment with scattered memory access. I'd rather build a small helper, TNCXSteps, over the distinct xs. It keeps a Below table that counts duplicates, and a step table over x with a power-of-two width picked so that each step holds about one value. A query shifts, reads the first value of the step, and walks forward a value or two. Plans can have a far outlier that packs everything else into one step, so when a step holds more than 8 values it falls back to upper_bound. The query takes int64, so that right end minus one, or an end near INT32_MIN or INT32_MAX, cannot overflow. It handles an empty set, values below the front, and values at or above the back directly.

The edge cases are mainly the boundaries. A segment that starts or ends exactly on a line must not cross it, and one that crosses the first line and ends on the second must be gone by the second. Very long segments, once a concern for the 27-bit length field, no longer matter because lengths are not packed anywhere. Looks at one x see the same set, so their relative order is free.

I also want the flat map's Clear to stop rewriting the whole table every pass. It can bump a pass number instead, with a full reset only when the number wraps. Sparse passes over a big plan then stay cheap too, which belongs to the same cost problem.

For tests, I'll extend the strict-crossing test with a segment from 100 to 300 at y 130. It should bridge on the first line and not on the second. I'll also add a randomized test that checks CountAtOrBelow against upper_bound for lines bunched at column gaps, repeated lines, a far outlier, and the empty and single-line cases, with probes at, beside and between the lines and beyond both int32 ends. One helper object should be reused across all cases. Another test should cover the map's clearing across passes.